When a holder walks away from the order form while a message or input box is still up, the inactivity timeout ends the visit and the form closes, but the box stays on the shared terminal. The next holder's card swipe sends Enter, which answers the stale box for them, and code behind that box may then act on a form that is already closed. Whenever a form ends its visit on its own, every box still open over it or inside it should close as Cancel. The next visit should then start clean, with nothing added for the previous holder.

Today QtDialogs raises its boxes in three ways. The warning and information helpers build a QMessageBox and call exec, while error and input go through the static helpers QMessageBox::critical and QInputDialog::getText. In every case the nested modal loop is known only to that local call. When Torder::Button1Click runs from the inactivity timer underneath one of these loops, it can close the quantity dialog, but it has no handle on a box. So the box survives accept(). I will add closeOpen(QWidget *form) to the Dialogs interface. In the Qt version, every box runs through one helper that records it in a static list of QPointer<QDialog> for as long as its exec lasts, and closeOpen rejects each live box whose parent is the form or sits inside it. For that, error and input have to build their dialogs themselves instead of using the static helpers, because those helpers hide the dialog object. QPointer guards against a box destroyed during the walk. The walk goes innermost first and runs over a copy of the list, because each exec's own cleanup also removes entries from it.

A rejected box returns Cancel or nullopt to its caller, and that caller keeps running after the visit has ended. RadioButton2Click currently goes on to set RadioButton1 after the weekend warning, so it must return early when m_visitOver is set. Other callers after a box probably need the same check. The scripted test dialogs and the two stub implementations also need a closeOpen. The scripted one should be able to hold a box open in an event loop for a set time, so that the timer can fire underneath it, and it should count how many boxes the program closed.

A test should cover the weekend refusal, the wrong-quantity box and the error box. Under each one, inactivity should hide the form, stop Timer1, show exactly one box, count one box closed by the program and add nothing to pozorder. The following visit should then add a line normally.